The move-to commands do not behave correctly when an object reaches its target point. When the command is set to stop on the point (M21), the object should land with its graphic centre exactly on the point and its velocity cleared. Unless the command accelerates (M31), the screen rectangles of the mover and of the reference object should be brought up to date first, so the arrival is judged on current positions. Today the reference object cannot be updated at all. Related logic (map-cell lookups, running auto-scroll, movement defaults, stepping a value toward zero) is needed in several places and should give one consistent result.

Today MoveTowardPoint, MoveTowardX and MoveTowardY take the other object as a const cObject*, and the only note on them is that they steer the command state and return the slot result on arrival. That const makes it impossible to refresh the reference object's screen rectangle before the arrival test. So when the target is relative to another object, the comparison can run against a stale rectangle.

The wanted behaviour, which I am writing into the declaration comment, is this. The state's speed drives the velocity and facing result. On arrival, if the command stops on the point (M21), the graphic centre is placed on the point and the state's velocity is zeroed. Before that, the screen rectangles of both objects are refreshed, unless the command accelerates (M31). The function returns 1 on arrival, and 0 otherwise or when no arrival test is asked for. To allow the refresh, I am dropping const from the other pointer in all three functions. It is the smallest honest signature. The alternative is a const_cast inside, which would hide the mutation from callers. The call sites probably already pass non-const pointers, but each one still needs a look.

Placing the centre on the point needs a single definition of "graphic centre on screen". I am adding inline ScreenCentreX and ScreenCentreY on cObject: the screen rect's left plus m_nGraphicWidth / 2, and likewise top plus height / 2. The integer halving matters. With an odd width the centre rounds toward zero, and snapping must use the same rule that CommandTargetPoint and FindNearestToCentre rely on. Otherwise an object would land one pixel off.

Several free helpers are needed by the movement code and nearby code, so I am declaring them here with forward declarations of cBlock, cEdMove and cScrollAxis rather than pulling in their headers. BlockAtCell returns null outside the stage's block table. A column past the row's width must not be allowed to read into the next row, and rows above or below the table hold no block. That bounds rule is the edge case a flat index would get wrong. RunningAutoScroll gives an axis's auto-scroll speed only when it is non-zero and not held at a limit, and 0 otherwise. MoveSettingsOf returns default settings when the state has no command, so callers never need to check for null. StepTowardZero moves a value toward 0 by a step, clamps at 0, and reports true when the step would have overshot. That result is how a deceleration knows it has finished. I am also making CornersInSolidTileObj's comment precise: it tests the corner cells of the given rectangle against a snapshot of the object, not a copy of the character.

Alongside this, cCharaBase gains HeldDirKey. It reads the first held direction key from the player's input record for player-controlled characters, and from record 0 for the others. The movement commands that follow the held direction probably use it.

Tests should pin down several cases. A stopping move-to ends with the centre exactly on the target and zero velocity. An accelerating command does not trigger the rectangle refresh. With arrivalTest off, the result is 0 even when the object is at the point. BlockAtCell returns null for column equal to the row width and for rows -1 and past the end. StepTowardZero returns true with the value at 0 when the step exceeds the magnitude, for both signs. RunningAutoScroll returns 0 for a held axis. Odd graphic widths should be covered for the centre helpers.